The source is formatted inconsistently across the project. Some short functions sit on one line while others are spread over several. Some long expressions and declarations wrap well before the line limit, and others run longer. Single-line if/else chains also appear. This makes files harder to scan, and it makes formatting-only noise show up in reviews. Every file should follow one formatting style consistently, with no change in behaviour, so that diffs show only real changes.

In this file, the formatting differs from construct to construct. `isBlank` is a one-line function body. The `names` table in `parseMeminfoLevel` is padded with extra spaces to line up columns. The sum of free, buffers, cached and reclaimable memory wraps onto a third line it does not need. In `zoneState`, the chain that sorts trips into passive, hot and critical keeps each if/else branch on the same line as its condition. The other files show the same patterns: one-line `deleteTask`, `runFor`, `PrintTo` and `slot`, and a declaration of `auxiliaryExecutableIn` that wraps early. The cause is that the style configuration allows short functions and short if-statements on one line, and probably uses a narrower column limit than the code is written to. Running the formatter is therefore not stable.

I want the configuration to stop putting function bodies and if-statements on a single line, and to use a wider column limit. Then I reformat the whole tree at once. This is better than hand-editing a few spots, because hand edits would drift back on the next formatter run. The `names` initializer only loses one alignment space per row, which keeps its two rows lined up. The braceless if/else chain in `zoneState` keeps its behaviour, since each branch is still a single statement.

The change is purely whitespace, so nothing should behave differently. The real check is to build, run the existing tests unchanged, and then run the formatter a second time to confirm it reports no further changes. Because this touches many files, it should land as its own change, kept separate from any functional work.